The `--unattended` runner keeps its own copy of the session's step order, built from a mix of booleans, optional "next" values and a separate check result. It also composes the fatal and runtime report texts itself, and it builds the failure record by hand when an exception escapes. So every change to the session, such as the new assistant-replacement route or the cleanup after a failed run, has to be repeated here, and the copies drift apart. The unattended run should follow exactly the sequence the session decides, and show the same reports a windowed run would. It should also end failures the same way, and keep its "refuse data changes unless allowed" rule with the run itself.

Today `runSteps` encodes the order of the steps itself. It calls `start`, then either `chooseFolder` and `applyFolder` for a directory, or `readPort`, `logIn`, `check`, the terms and `fetch` for the Internet. After that it compares an optional `Next` against `Database`, `Menu` and `End` to decide on `updateDatabase`, `reloadMenu` and `finish`, and it calls `over()` wherever `start`, `chooseFolder` or `logIn` reports false. The assistant case calls `selfUpdate` directly. None of this comes from the session; it is a second description of the same flow, and it goes stale as soon as the session grows a route such as check → replaceAssistant → hand-over.

The session's steps now each return the step that follows as a `StepResult`. The runner no longer needs to know the order, only what each result means when nobody is at the keyboard. So I am turning `runSteps` into a loop over a switch. `ChooseSource` picks `chooseFolder` when a directory was given, otherwise `readPort` and then `logIn` with the stored user and password. `Check` calls `check`. `Terms` becomes `fetch` or `refuseTerms` depending on `acceptTerms`. `ReplaceAssistant` and `HandOver` go to the session's own handling. The database, menu and finish results map straight through. `Ended` and `WaitsForPerson` return, and `runUnattended` then calls `over()` as before. The `protocol::Inet` lives across iterations because `logIn` fills it and `check` reads it. I considered keeping the linear shape and only renaming the return types, but that would keep the duplicated ordering, which is the actual problem. I need to confirm that `handOver` does not come back into the loop, since nothing after it in that case breaks out.

The report text has the same duplication. `ended` builds a `KrvError` and picks between `fatalReportText` and `runtimeReportText` by hand, and `RunSession::end` does the same to fill `lastMessage_`. I am moving that choice into one place, `runs::reportBox`, which yields an optional `Message` with the title, text, buttons, icon and default answer. The runner shows whatever it returns, and still calls `OpenFile::closeAll()` only when the report is `Fatal`, as it does now. A `None` report shows nothing, which matches the present behaviour.

The exception path in `runUnattended` builds a `RunEnd` by hand from `e.what()`, or from the number and description when the exception is a `KrvError`. It sets the `Runtime` report and `programCode` 1, then calls `run.end`. That path skips whatever the session does on failure, such as clearing the update folder after a failed run. Routing it through `run.failWith(e, Report::Runtime)` keeps one definition of a failed run. I should check that `failureEnd` reproduces the same number, text and program code, so the exit status computed by the observer's `status` does not change.

The data-change policy is set today through the global `database::dataChangePolicy()`. I am moving it onto the session as `run.dataChange`, set before `observe`. I am also marking `run.unattended = true`, so steps that would ask a question know nobody will answer. `RunSession::reset` must restore both, to `Ask` and `false`, so a test or a later run does not inherit them. Whatever still reads the global policy has to be moved over to the session's field, and that needs a look.

Tests should pin down several things. A directory run goes through `chooseFolder` and `applyFolder`, never through `logIn`. An Internet run without `acceptTerms` ends through `refuseTerms`, and with it reaches `fetch`. An escaped `std::exception` and an escaped `KrvError` each end with a `Runtime` report, carrying the right number and text, and the same exit status as before. A `Fatal` end shows the titled box and closes the open files. A `Runtime` end shows an untitled box and leaves them open.